When the program starts and finds it has to act on the seal ledger, the user who will later run an audit is not told. If a ledger is begun for a test log that already holds tests, nothing says that those tests are unsealed or from which test sealing begins. An audit needs that number before it will accept the earlier tests. If the last test was stored by a run that stopped before sealing it and is sealed now, that goes only to the debug output. Both cases, and any failure to seal, should appear among the start-up problems the user sees.

Today `SettleSealLedger` writes a `kSealStart` entry numbered with the current record count when it begins a ledger. If `AppendSeal` fails, it records the error in `m_SealOff`. On success it says nothing, even when `count` is above zero and earlier tests exist unsealed. In the other branch, where the ledger's last entry is for test `count - 1` so the newest record has no entry, it seals that record with `kSealLate`. It reports the result either way only through `DebugLine`, which the person handling the data never reads. The audit command is gaining an option to accept unsealed tests below a given number, so the user has to learn that number somewhere, and start-up is the moment it becomes known.

I am pushing messages onto `m_Problems`, the same list that already carries the "cannot be written" ledger message. When a new ledger is begun over `count` existing tests, the message names the ledger path and the count. It says that sealing begins with test `count + 1`, and that an audit accepts the earlier tests only when told to accept unsealed tests below that number. I say nothing when `count` is zero, since nothing is unsealed then. For the late seal I report both outcomes. On success the message says the test was sealed now and is marked sealed late, because the seal is vouched for by this run and not by the store that wrote the record. On failure it includes `LastStoreError()`. Test numbers are one-based, so the record at index `count - 1` is test `count`.

The tests need updating. The journal-recovery fault test used to expect no start-up problems. Now it should expect exactly one, about test 2 having been sealed now. The helper that saves an old log must seal its record, as a real store does, so that later start-ups don't raise a spurious late-seal message.